The channel charts draw a continuous line between samples even when polling was paused or the logger went silent for a while. This shows values that were never measured. Where there is a long gap in time between samples, the chart should show a break instead of a line.

Today addLineLayer only stores the x values. addDataSet skips points whose x is the no-value marker and turns no-value readings into NaN, which leaves a gap in the line. Nothing looks at the distance between consecutive x values, so two samples minutes apart are joined as if the series were continuous. I will give addLineLayer an optional maxStep argument that defaults to 0, so existing callers keep their current behaviour. I store it next to m_x. While building keys in addDataSet, when the step from the last kept key to the next x is larger than maxStep, I insert a NaN at the midpoint. That reuses the gap mechanism that already works for no-value readings.

The comparison is strict and is only made against keys that were actually kept, so skipped no-value x entries don't hide a gap. The channel chart caller passes 1.5 × intervalMs / 1000, converting to the seconds of the time scale. Tests should check three things: a step just over maxStep breaks the line, a step equal to it does not, and maxStep 0 never inserts a break.